Barcode scans are accepted too easily. A scan holding a control character (for example a GS1 group separator) is stored with that character quietly dropped. A serial that is plainly wrong for the product, or one already given to another position of the same set, goes into the records. A scan made while another station window has the focus is lost or typed into that window. A refusal should be plain to the operator: an audible signal, a highlighted status bar and a reason. A line should be able to set `records/serialPattern` as the rule a serial must match in full. Station or operator names holding control characters should be refused with a warning.

Today `GiveSerial` takes whatever the scanner gives, binds it to `scanTarget_` through `tracker_.Scan` with the cut flag always false, and moves on to the next grid position. `OnKeyText` passes only printable characters to `scanner_`, so a control character inside a scan disappears without a trace. Every timing decision uses `Now()` when the handler runs, not when the key was pressed. Keys reach the scanner only through the main window's own event filter, so a burst typed while another window of the station has the focus never arrives.

The checks belong in `GiveSerial`, because every scan ends there. First a control character refuses the scan. `OnKeyText` now passes every character on, and the scanner reports `LastHadControl`, so the caller can say whether the burst held one. Then `records::CutSerial` applies the length bound and reports whether it cut, and that flag goes to `tracker_.Scan`. Then the optional pattern from settings is compiled with `anchoredPattern`, so the whole serial must match. An invalid pattern refuses every scan instead of letting every scan through. Last, I walk the grid and refuse a serial already held by another position. The current target is left out of that check so the same position can be scanned again. All refusals go through one `RefuseScan` helper. It picks the English or Chinese text, stores it in `lastScan_`, sets `scanRefused_` so `RefreshLabel` paints the bar red, beeps, and calls `events_.scanRefused`.

To catch scans in other windows I install an application-wide event filter on `qApp` in `Start` and remove it in `Close`. The alternative is a filter on each window as it is made, but new dialogs would slip past. A global filter sees one key press several times as it travels up the widget tree. So I skip the main window entirely, because its own handler already feeds the scanner. Elsewhere I act only when the watched object is the focus widget, or the window itself when nothing has the focus. That way each key is counted once.

The awkward case is the first character of a burst. Nothing can know it starts a scan until the next fast key arrives, so it reaches the widget. After that, characters are swallowed while `InBurst` is true. At Enter, if the widget takes text (a line edit, spin box, text edit, plain text edit or editable combo box), that field already holds a stray character. I refuse with "scan not received" instead of recording a serial that may be incomplete. Otherwise the serial goes to `GiveSerial`. In both cases the Enter is consumed. I use the key event's `timestamp()` through `KeyMs`, which falls back to `Now()` when the timestamp is zero, so event-loop delays do not break up a burst.

Other parts have to change with this. The header takes the new defaulted parameters, `eventFilter` and the private helpers. The main window passes its key timestamps to `OnAcknowledgeKey` and `OnKeyText`. The scanner needs `LastCut`, `LastHadControl`, `CutSerial` and `HasControlCharacter`. The settings loader reads `records/serialPattern` and refuses station and operator names that hold a control character, clearing them so the host-name and user fallbacks apply. It lists their keys in `refused`, and `Start` shows one warning for each.

The scanner test should pin down several cases. A serial exactly at the bound is not marked cut. A surrogate pair ending at the bound is kept whole. A pair crossing the bound is dropped whole, so the serial never ends on a high surrogate, and is marked cut. A very long burst is cut to the bound. A group separator inside a scan is flagged. A lone slow Tab does not start a burst.